Ticking invoices in the invoice manager's list does not behave like an ordinary list. A plain click or a plain arrow key only moves the current row and leaves the ticks alone. Ticks change only through the tick boxes, Ctrl/Shift clicks, Shift with the arrows, Space and Ctrl+A. The decorated list paints no selection, so it is hard to see which row has the keyboard focus.

The list should follow the usual list conventions for keys and clicks. Enter, Return or F2 should modify the current row and Delete should delete. Space should toggle the focused row. The focused row should be clearly framed, whether or not the list has focus.

Today the manager window has its own `TInvoiceTreeView` subclass. Its `selectionCommand` returns `NoUpdate` for mouse events without Shift or Ctrl and for key presses without Shift. Its `KeyHandler` sends Enter/Return/F2 to `OnModify`, Delete to `OnDelete`, Space to `OnToggle` and Ctrl+A to `OnTickAll`. So a plain arrow key moves only the current index. Because the decorated list draws no selection, nothing shows where that index is, apart from whatever focus mark Qt puts on the single current cell. The behaviour also lives in the window rather than in the list view every decorated invoice list uses.

I'll move the key handling into `TInvoiceListView` and drop the `selectionCommand` override, so the view's own selection rules apply again. A plain arrow selects one row, Shift extends, Ctrl moves the focus alone, and Ctrl+A is the view's select-all. Only `OnModify` and `OnDelete` stay as hooks. Space doesn't need one: it toggles the current row directly through the selection model with `Toggle | Rows`. I expect the decorator to make the ticks follow the selection. I mask out `KeypadModifier` so the keypad Enter counts as plain. An empty handler, a modified key, or Space with no valid current index falls through to `QTreeView::keyPressEvent`.

For visibility, `drawRow` draws a frame across the whole row: from `-header()->offset()` over `header()->length()`, a solid blue pen when focused and a grey dotted pen otherwise. Qt would repaint only the current cell on its own, so `currentChanged`, `focusInEvent` and `focusOutEvent` each update the viewport.

The manager window then loses its subclass, its now-unused includes, and its tooltips change to match. Tests should pin down several things:
- Space toggles the focused row's selection.
- Enter and F2 call `OnModify`, and Delete calls `OnDelete`.
- The frame is present for the current row.
- The tests comparing against a plain view clear the current index first, since the frame would otherwise make the grabs differ.
- The old test expecting plain clicks to keep the ticks goes away.